Sounds and audio samples can currently be loaded only from bytes already in memory, so every caller first has to read the file itself. I want to load a sound or sample directly from any source the platform's streams can open, such as a path on disk or an embedded "incbin::" name. A missing or undecodable source should give null, and loop and other flags should be preserved.

Today LoadAudioSample takes a raw pointer and size or a BankPtr, and LoadSound takes a sample or a BankPtr. A null bank already yields null, and the bank overload just forwards to the pointer version. That makes a string-source overload cheap: read the whole source with LoadBank and hand the result to the existing bank overload. Then LoadSound from a string is simply LoadSound of that sample with the flags. A missing file should make LoadBank return null, and the existing null handling then carries it through to a null sample and a null sound. I'd confirm that LoadBank really returns null rather than throwing. I'm deliberately not going through the framework's container, so the header comment needs to say the source is read whole from platform streams. The header also needs the string include.

The test should write a real WAV into a temporary directory: two channels, 8 bits, 8000 Hz, 64 counting bytes. It then loads the file with LoadSound and LoopSound and checks three things: the sample length is 32 frames, the flags come back as LoopSound, and a missing path gives null for both LoadSound and LoadAudioSample. I'll need to include fstream and the temp-dir test support header.